The aiming rules exist only inside the interactive loops, so nothing else can reproduce them: which angle a number of up or down presses leads to, with a sight at the landscape margin refusing turns (or only turning back toward the field for a rabbit near the right edge), and how far the power bar climbs in a number of steps. A shot simulator that replays key presses without a window needs exactly the same answers as the game, down to the float rounding. The interactive aiming and power bar must behave exactly as they do now.

Today RichtPijl holds three lambdas. Binnen rounds the sight position at an angle to pixels through VizierX and VizierY and checks that a 10-pixel box around it stays inside the landscape margin. Buiten measures, without rounding, how far the sight lies outside the margin. CheckVolgendeHoek combines them: a step is allowed if the new angle is inside, or if the current angle is outside and the step lowers the outside distance. The up and down keys then change Hoek by HoekStap only when the check passes. Separately, TestKracht's loop tests Kracht < 400 in its condition and adds 7 in its body. None of this can be reached from outside these two functions, so a simulator would have to copy the rules and risk drifting from them.

I want the rules as functions that take the aiming point explicitly. VizierBinnen and VizierBuiten become plain helpers in the anonymous namespace with the same bodies, taking Positie_x and Positie_y instead of capturing them. Rather than exporting a yes/no check and leaving every caller to repeat the step arithmetic, DraaiVizier does the whole step: it computes the candidate angle with the same F(LD{Hoek} ± HoekStap), applies the same rule, and returns either the new angle or the old one unchanged. That keeps the float rounding of the step in one place, which matters because the simulator must land on bit-identical angles. The long comment about the right edge moves with it.

For the power bar, KrachtStap takes Kracht by reference, refuses when !(Kracht < 400) and otherwise adds 7 through F(LD{Kracht} + 7). In TestKracht it moves into the loop condition after KeyDown, so the order stays the same: the key is tested first, then the limit, then the increase, and only then the bar is drawn. Because the limit is tested before adding, the last step can still go past 400, exactly as now. A simulator can call it repeatedly, stopping on either its own step count or a false return.

The starting angle becomes BeginHoek instead of a literal 0, so the game and the simulator start from the same named value; it has to be declared where both can see it, probably next to the aiming declarations, and it must be 0 so RichtPijl's behaviour is unchanged. DraaiVizier and KrachtStap also need declarations in that header, since they leave the anonymous namespace.

One edge case matters for replaying: a refused turn returns the same angle, and since the rule depends only on the position and the angle, every later press in that direction is refused as well. A replay can therefore stop at the first unchanged result. This relies on an allowed step always changing the float, which holds for angles of the size the sight reaches. The rabbit near the right edge is the interesting case: its sight starts outside the margin, and turns are only accepted while they bring it closer.

Tests should pin down that replaying n presses through DraaiVizier gives the same angle as the interactive loop would, including a refusal at the margin for a rabbit in the middle and the edge-recovering turns for one with an aiming point at x 938 or more. For the power, they should show that a fixed number of KrachtStap calls gives the expected value, that it stops once Kracht is no longer below 400, and that the last accepted step can exceed 400.